The Python bindings keep their own hand-written list of settings, separate from the one behind the settings dialog and the printed settings description. Each key is matched by name and cast by hand, and only some values are checked, each with its own error text. A new setting, or a changed range, is easy to miss on the Python side. Python users also have no way to ask which settings exist, their types, defaults, limits, units or allowed words. Python should accept and check settings exactly as the rest of the program does, and let scripts list the settings with those details.

Right now `WithValues` walks the dict and runs a chain of string comparisons, one branch per setting. Floats and `SpectrumDim` are cast and stored unchecked. `SpectrumType` gets a hand-coded 0–2 range check. `Verdicts` and `AmbientGas` go through `VerdictModeNamed` and `AmbientGasNamed`, each with its own error text. Anything else raises "no setting named". After the loop the grid is checked with `Settings::ValidGrid`. Limits such as a minimum or maximum for `LineSigma` are never enforced from Python, so this path can quietly disagree with the dialog.

The dialog and the settings description now read everything from the shared table in `config/setting_table.h`. So I want Python to use the same table and not keep a third copy. Adding a branch per missing check would reduce the drift but not remove it. For each key I look up the definition with `FindSetting`. I also demand that `key` equal `d->Key` exactly, because the lookup probably accepts other spellings, such as the ini keyword or a different case. Python has always required the exact key, and I don't want that to loosen without anyone noticing.

Each definition decides how the Python value is read. A Float is cast to double and its `py::str` is kept as text. An Integer, or a choice stored as a number (that is how `SpectrumType` works), is cast to `int32_t`, and its text is the decimal form. A word choice is read as a string and looked up with `ChoiceNamed`. An unknown word becomes NaN, so that `SettingRefusal` rejects it instead of some fallback value slipping through. `SettingRefusal` returns the reason as a string, empty when the value is fine, and I raise it as `py::value_error`. Then `d->Set` stores the number. Values are checked one at a time as they are set, so the grid check has to stay after the loop, because it depends on three settings together. One side effect is that the error texts become the table's texts, not the old hand-written ones. Any Python tests that match those strings need a look.

The second need is discovery. I build a list with one dict per table row, holding key, keyword, type, default, min, max, choices, unit, label and help. The type names come from an array indexed by `SettingType`. That assumes the enum order is Float, Integer, Choice, which I should confirm in the header. Defaults come from a default-built `Settings`. For choices, min and max are None. Choices stored as numbers list their integer values and give an integer default, while word choices list words and use `SettingText` for the default. That way a default read from the table can be passed straight back into `WithValues`. Integers report an int default and floats a float.

The new function still has to be registered in the module binding, under whatever Python name fits the existing API. Its declaration belongs in the header next to `WithValues`.

Tests should pin down several things. An unknown key and a wrongly cased key are both refused. `SpectrumType` 3 and an unknown `Verdicts` or `AmbientGas` word raise ValueError. An out-of-range float that used to pass is now refused. A valid set of values still round-trips. The grid error still appears when `MinWaveLength` equals `MaxWaveLength`. The listing should have one row per table entry, with matching keys and defaults that `WithValues` accepts unchanged.